The decompressor only accepts a stream that is held whole in memory. That rules out reading standard input or a pipe, and large files cost a full copy of the stream. Decompression should work on a stream as it arrives, keeping only the grammar in memory. A stream that cannot be valid should be rejected as soon as that becomes clear.

Today the Decompressor constructor takes a span, calls parseStream on the whole span, and sizes the expansion budget from stream.size(). The parser's tail check also relies on BitReader::remaining(), which needs the total length. A source that is read as it arrives has no length up front, so none of this works for it. I'm adding a second constructor that takes a ByteSource. Both constructors will build a BitReader and hand it to one private check(BitReader&). That function parses the stream and computes the budget from in.position() / 8, the bytes actually consumed, so it does not depend on a known size.

Edge cases. An empty source must still restore to nothing, so I refill first and return when no bits are available. Data after the end marker has to be detected by pulling one more chunk, not by comparing against a size. Tests should cover an empty source, trailing bytes, non-zero padding, and a truncated stream. They should also confirm that a stream delivered in chunks gives the same grammar and restoredSize as the same stream passed as a span.